The README's recipes fall short in two places. The parallel recipe sends jobs only to remote hosts and leaves this machine idle, and its test only checks that parallel's shared temp area looks unchanged, not that the recipe's own remote folder goes away or that local inputs survive. The Kubernetes Job names an image that nothing in the repository builds. Its reports go to the pod log, and a damaged input is never exercised. I want the parallel recipe to use the local machine as well and to clean up only its own working folder. I want a root-level `Containerfile`, built by a README `podman build` line, that installs this build's `.deb`. The Job should run that image as the file's user, write its report onto the volume, and finish despite bad inputs.

Today the parallel test rewrites the README's "host1,host2" into one slot per ssh host, then runs it under a private HOME. It checks cleanup by comparing the entries of the login's real `~/.parallel/tmp` before and after, using the `Entries` helper. That only shows parallel's generic temp area is back to its old state. It does not show that the recipe's own working folder on the remote disappears, or that --cleanup leaves the local inputs alone. The recipe also never puts a job slot on the local machine, which wastes the machine that is driving the run.

The README line becomes ":,host1,host2", and the test has to rewrite ":,host1,host2" (13 characters) into "1/:" followed by one "1/ssh ..." entry per port. A local job runs tavrel directly, so PATH must now include `ProgramFolder()`. The recipe's working folder gets a name of its own: it sits below the test's fake home, so `work` is `home / name`. The hosts, which are this machine, use the same name below the real home, taken from `getpwuid`. That folder becomes the thing to wait on in the existing 100-try loop, and it must be gone at the end. `Entries` then has no users and can go. Each input file is also expected to still exist after the run, so that cleanup removing the originals fails the test.

For the Job, the embedded Python already prints fields. I add `container["image"]` and `pod["securityContext"]["runAsUser"]` before args, so the count goes from 10 to 12 and args moves to index 11. The image must match the README's `podman build -f Containerfile -t <image> build` line exactly. The runAsUser must equal the Containerfile's USER as "uid:uid". Reports should no longer land on stdout: the args must carry a `//report` path under the mount, so I compute `mount` earlier than before. Each pod's stdout must then be empty, and its report is read from `reports/<index>.jsonl` on the folder standing in for the volume. I add a damaged PNG to the listing. Its line must say "failed" and the others "ok", while the pod still exits 0. The input-to-shard check stays and is renamed from written to reported.

The image itself cannot be built in the test, since there is no registry, so I check each step instead. A small parser reads the Containerfile into a map from instruction to argument. It skips comments and blank lines, joins backslash continuations, and splits RUN on "&&" into trimmed commands. A map keeps only the last occurrence of each instruction, which is acceptable for a single-stage file. Commands from every RUN accumulate in the list, though.

From that parse, FROM must be debian:<codename> or its -slim variant, where the codename comes from this machine's /etc/os-release. Running cpack with the build's CPackConfig.cmake into a scratch folder gives the real .deb name. COPY must be "<deb> /tmp/", `dpkg-deb -c` must list ./usr/bin/tavrel, and ENTRYPOINT must be ["tavrel"]. One command must be the `apt-get install -y --no-install-recommends` of /tmp/<deb>. Every command's first word must resolve through `dpkg-query -S` under /usr/bin, /bin, /usr/sbin or /sbin to a package whose priority is "required", so that it exists in any Debian base image.

The Containerfile, the README lines and the Job manifest (image and securityContext) still need writing. The tavrel //report flag probably already exists, but I should check that it behaves as the manifest needs. The shard loop should also keep using `JOB_COMPLETION_INDEX` as it does now.